Parameterized test suites each spell out their own lambda to turn a case's name field into a test name. Only one copy sanitizes characters, and some suites show bare indices. I want one consistent, valid naming for every table-driven suite, so filters and reports read cleanly.

Right now this file's two suites, the probe cases and the PrepareCase table, each pass an inline lambda taking a TestParamInfo of their case type and returning std::string(info.param.name). The same lambda is repeated across many test files with small variations: some return info.param.name directly, some use const auto&. The text-conversion tests have their own CaseName template, which replaces every non-alphanumeric character with an underscore. gtest needs names to be alphanumeric or underscore, so the copies without that step only work as long as every name happens to be valid. The stderr report suite passes no name generator at all and gets numeric suffixes.

I'll add a shared support/CaseName.h that provides a callable object, CaseName(). It should read .name from any param struct and sanitize it the same way the text-conversion helper does, so it has to be generic over the case type. Then I'll delete that local template and use CaseName() everywhere, including here, which needs the include added. Suites whose params have no name, such as plain integer counts or a level field, get their own small lambdas instead. Tests should show that names stay as they were, for example "NoAncestor" and "FileInItsPlace", and that other characters become underscores.